Adding several radionuclides to a mixture stops at the first one whose data file cannot be read. That nuclide still gets a row, the rest of the batch is dropped, and the user sees only a single error. What is wanted is that every readable nuclide is added and each unreadable one is left out. Callers should learn which nuclides failed and why. The caller also needs a way to track progress across a long batch.

Today TMixtureTable::Add appends a row with FRows.emplace_back() before it calls FList.Add. It catches any exception into an exception_ptr, still fills that row, and then breaks out of the loop. After Recalc the exception is rethrown. So a broken file leaves a row in the grid, and the names after it are never tried. The old test even relies on this: Xe-133 gets a zero-dose row. Only one failure can be reported, and the command-line table has to call Add once per name to tell which row failed.

My plan is for Add to return a vector of TMixtureAddFailure, each holding the name and the error's what(), and to take an optional callback that reports the index of the name being dealt with. I will catch only EWrongDataFileException, so other errors still propagate. On failure I call FList.Remove(FList.Count() - 1), which assumes FList.Add has already appended the entry before it threw; that needs checking. Then I continue without creating a row. FRows.emplace_back() moves after a successful FList.Add, so rows and list stay in step. Callers need updating too: the view shows a progress dialog and one combined message, and the CLI reports failures.front().Reason. The test should cover a truncated Sr-89.ird and Xe-133 failing while Cs-137 and H-3 are added. It should check the callback indices 0 through 3, the order and reasons of the failures, that list and column match, the doses, and that FillingGrid is reset.